The thread manager tests are split into many tiny slots that each build a fresh ThreadManager and re-check the same few facts: registration order, refused duplicates, per-thread data, out-of-range lookups, and adopting a null or already-adopted manager. The suite in this area is getting long and repetitive, which makes it slow to read and maintain. I want these cases merged into fewer, denser tests that still pin down every behaviour the separate ones did. None of the manager's observable guarantees should lose coverage.

Today the test class has four slots for a standalone ThreadManager. registrationOrder registers 30, 10 and 20, checks the order and a name, unregisters 10 and registers it again with a null name. duplicateRegistrationRefused checks that a second registerThread for the same id fails and leaves the first name in place. dataPerThread checks setThreadData and threadData, including writes to an unknown id and data lost on unregister. outOfRangeIndexes checks that threadIdAt and threadNameAt return 0 and nullptr for bad indexes. Each builds its own manager from nothing, and the four overlap heavily. On the adoption side, adoptingNullChangesNothing and adoptingSameManagerTwiceChangesNothing both take a snapshot of m_first and then show that an adoptThreadManager call that fails changes nothing.

My plan is to fold the four standalone slots into one registrationOrderAndData that walks a single manager through its whole life. I register 30, 10, 20, try 10 again as "second" and expect refusal. Then I compare snapshot(m).ids against {30, 10, 20} in one step instead of checking threadCount and each threadIdAt separately. The snapshot helper already exists for the adoption tests, so I'm reusing it, not adding a new one. Checking threadNameAt(1) equals "loader" right after the refused duplicate also proves that the duplicate didn't overwrite the name, which is what duplicateRegistrationRefused pinned. Out-of-range indexes now use 3 (one past the end of three entries) and -1, which is a sharper bound than the old 1 on a one-entry manager.

The data part then runs on the same manager. threadData(10) starts as nullptr. I set data for 10 and 20, and also for the unregistered id 3, which must be ignored. After that I unregister 10 and check that its data is gone. Re-registering 10 with a null name must append it, giving {30, 20, 10}, with an empty name at index 2, null data for 10, and 20's data untouched. The old threadCount()==2 check after writing to id 3 is covered indirectly: the final snapshot holds exactly three ids, so writing to id 3 did not register it. A short comment marks that leaving takes the data along and that a returning thread goes to the end.

For adoption, I merge the null case into the same-manager case. One test takes the snapshot and the registerCalls count, then calls adoptThreadManager with nullptr and with m_first, expecting both to return false. After that it checks that threadManagerIsExternal is still true, that threadManager() is still m_first, that registerCalls did not move, and that the ids match the snapshot. This order matters because these slots share state through m_first. The merged slot must stay where the two old ones sat, after adoptionCarriesThreadsInOrder and before externalManagerNeverDeleted, so the fixture state each test expects is unchanged.

The private Q_SLOTS declarations have to shrink to match: remove the four standalone names and the two adoption names, and add the two merged ones. Otherwise moc would expect slots that have no definitions. concurrentRegistrationsOnOneManager, threadIdsAreStableAndUnique and the other adoption and cleanup slots stay as they are.

What the merged tests must still hold is insertion order, refused duplicates that leave the first entry intact, append-on-return, sentinel results at both ends of the index range, data that is per thread and dropped on unregister, writes to unknown ids being ignored, and failed adoptions being inert, including no extra registerThread calls on the external manager.